Some construction dialogs, among them the last step and exit dialogs and the ones after them, report a field's limits as plain millimetre numbers with one decimal ("Der Wert muss zwischen … und … mm liegen."), whatever unit is shown. The shared field framework cannot produce that message, and it checks fields that do not apply. A disabled field, or one belonging to a state the dialog is not in, still raises a range error. These dialogs also need to open the profile browser without going through a picture picker. All of this is needed so they can move onto the shared framework and behave as they do today.

Today RangeMessage formats angles with "%.3f" limits. Lengths go through FormatLength and FormatLength2, so they come out in the current unit. The dialogs I am migrating state their limits as plain "%.1f" millimetre numbers and say "mm" in the text. I add a MillimetreMessage setter that stores the format and sets m_limits_in_mm, and RangeMessage then fills both %s from "%.1f" of m_min and m_max. I also add the shared DLG_VALUE_RANGE_MM_MESSAGE constant so the dialogs share one wording. Putting a flag on the existing message is better than letting each dialog pre-format its text, because the limits are only known in the field.

CheckField currently reads any registered field when it loses focus. That is wrong in two cases. When a dialog disables the focused field, the focus loss runs the check on empty text, and empty text reads as the reset value. Some fields also only apply in one state of the dialog. So CheckField returns 0 for a disabled item, and When() takes a predicate that has to hold before the field is checked. Both tests sit before the m_keep handling, so a kept field that is inactive is never read either.

PickProfile mixes two jobs: finding the picker and running the browser. I move the browser part into BrowseProfile. It returns false when there is no browser, when the dialog is closing, or when the answer is anything but KC_IDOK. Dialogs whose buttons open the browser without a picker can then reuse it. The frame test fixture moves into a shared header so the new dialog tests can use it. Tests should cover the "%.1f" message under a non-mm unit, that a disabled field and an inactive When() field raise no message, and that the browser is not run while the dialog is closing.